The actor interface does not say what putting on a part does to the animations that are playing, or how long a custom texture lasts. Host writers cannot tell whether an action restarts, or whether a stored or applied custom texture survives the next body texture composition. The contract should state both, so hosts know when they must apply or store the texture again.

The comment on SetBodyPart covers only the case where the slot already wears the part, in either mode: no load happens and the channels play on. It says nothing about a part that is actually put on. I want it to state that each channel's single action, and the action set to follow it, plays again from the time it had, blended in afresh over the channel's blend-in time. A pose, a mix, a list or a sequence plays on. ApplyCustomTexture and StoreCustomTexture are also ambiguous today: "for the next composition" could be read as a lasting setting. The body texture is probably recomposed after a part change, a level of detail change or a device reset, and that composition leaves the custom texture out. So the comments should say the texture is laid once, is used up, and must be given again by the host. Documenting this contract is cheaper than making the texture persist, which would need new state and rules for when it is dropped.

Colours are a different matter. The host's tint and colour shift now carry over to pieces made for new or rebuilt parts through hostLooks_, so nothing needs saying here about them being lost. Tests should pin three things: a single action restarts with a fresh blend-in after a part is put on, a sequence is left alone, and a stored texture is absent after the composition that follows the one that used it.